Several source files have lines that run past the project's column limit. Examples are the one-line colour setters in CColoredEditCtrl, helpers like RGB and MAKELONG, and long test assertions. Reflowing them to the configured width would keep diffs readable and stop the formatter from flagging the code.

Right now CColoredEditCtrl's SetNormalColors, SetDisabledColors and SetReadOnlyColors are each written as a single line that forwards to SetColors with kNormal, kDisabled or kReadOnly. Each of those lines is longer than the shorter limit the rest of the code is moving to. The cause is width only, not behaviour. So I give each setter its own braced block with the SetColors call on its own line, and I leave the arguments and the enum values untouched. I don't fold the three into one helper or a macro. That would change the public surface for no gain, and the formatter's output is what future edits will be compared against.

The same reflow is needed in the other files over the limit. That covers the Win32 helper header with RGB, MAKELONG, GET_X_LPARAM and GET_Y_LPARAM, the coordinate-edit tests, and the conversion dialog's ID tables and constructor. The formatter also re-indents the message-map macros and aligns the nested ternary in OnLeave, and I accept that as it is. No new test is needed. The existing tests, such as the brush and colour checks on SetNormalColors and SetDisabledColors, should pass unchanged, which confirms nothing but whitespace moved.